When START launches a run, the form gives no sign of progress and offers no way to stop it. A long simulation looks like a hang, and the only escape is to wait or kill the program. Runs that take more than a moment should show a dialog with the current pass of the two passes, the simulated time reached against the end time, and a Cancel button. If the run is cancelled, a message should say so. All of this text has to follow the language the user chose (German, Russian or English), just like the rest of the form's captions.

Today setCaptions walks kCaptions and picks the text for each control inline. It uses Russian when the language is 1 and a translation exists, English when it is 3 and one exists, and German otherwise. The new progress dialog needs the same choice for strings that are not captions of member widgets: the title, the pass line, the time line, the Cancel button and the cancellation message. The dialog's strings must not land in kCaptions. That table pairs each entry with a pointer-to-member control and is applied through std::visit. A dialog created on demand has no member to point at, and its texts are read at the moment they are needed, not at language-change time.

So I'll lift the selection rule into a small free helper, inLanguage, with the same fallback to German when a translation is null. setCaptions then calls it, and its behaviour stays the same. Next to kCaptions I'll add a second table, kRunCaptions, keyed by a RunText enum, plus a static runText that looks up an entry and converts it with fromUtf8. It needs the language from torv::st.Sprache, so this file needs sim/state.h. I'm keeping the enum and struct private in the header and defining the struct beside the table, inside the clang-format-off block like the other tables. The pass and time strings carry %1/%2 placeholders so that runProgress can fill in numbers through QString::arg. Number formatting, including the decimal separator, stays with the caller.

The header also has to declare RunText, RunCaption, kRunCaptions and runText. The dialog logic itself lives in runProgress and startProgress. For tests, I want to pin down three things. Each RunText value gives the expected text for Sprache 1, 3 and some other value. The Pass and Time strings still hold their placeholders in every language. The existing captions come out the same after the refactor. An unmatched enum returns an empty string, though that should never happen.